Every number or date column that is read into memory keeps its own list of row numbers beside its values. In most workspaces every column has a cell in each row from 1 to n, so many columns hold identical lists: twice the memory that is needed, extra page faults, and a cache cost that overstates what a column really uses. Columns with a cell in every row should share one row list. Only a column's own memory should count toward its cost. Picking the cells of a set of rows from such a column should stay correct and should not need a merge.

Today `readNumbers` pushes every row that gave a non-empty cell into `out.rows`, reserved to the recorded count capped at `kMostExpected`. The cache cost in `numbers` is `rows.size() * (sizeof(int64_t) + sizeof(double))`. A workspace of many full columns therefore holds one copy of 1, 2, …, n per column, each in fresh memory. Downstream, `cellsOfRows` always merges the wanted rows against `column.rows`. The design code also copies `numbers->values` into its own vector when no value is NaN, even though it already keeps the `read` pointer.

I want the row list to live behind a shared pointer, with an accessor on `ColumnNumbers`. When a column's rows are exactly 1 to n, it gets a list from the store context, using `context.derived` keyed by the string "rows 1 to n", so every column of that length read from the same state of the workspace shares it. I expect the derived cache to go stale along with the columns when the store changes, but that still needs a look. To avoid building a list and only then noticing that it equals the shared one, a small reader counts rows while they run 1, 2, 3, …. At the first row that breaks the run, it reserves and writes out the rows counted so far, then appends. The reserve uses the larger of the expected count and the count so far plus one, so the list does not regrow at once. Only a column that had to list its own rows reports those bytes. The column's cost becomes those own bytes plus the values' bytes. The shared list's bytes are charged once, to the derived entry.

The SQL fallback in `readNumbers` resets `out`, and the row reader has to be reset with it. Otherwise rows counted from a failed record read would leak into the second pass. A column with no cells ends with a count of 0 and gets an empty shared list, which is harmless. `repeatedRows` is now computed on the accessor's list.

For `cellsOfRows` I add a direct path. The column's rows ascend, so with no repeats, a first row of 1 and a last row of n mean the rows are exactly 1 to n. The cell for row r is then at index r−1. The wanted list is walked in order. I skip any row not greater than the previous one, which drops duplicates and, because previous starts at 0, also drops row 0 and negative rows. I also skip rows past n. Other columns keep the merge. `valuesOfRows` and `mostOfRows` switch to the accessor, and `valuesOfRows` binds the list once rather than calling it per cell.

The design side also changes. When a column has no NaN and no row set is given, it should view the read column's values through a span instead of copying them. `ColumnValues` gains a values view, `valuesAtRows` reads through it, and `designOfColumns` returns the columns as spans together with the holders they view, so the memory outlives the spans. Every other use of `->rows` in the tests and elsewhere moves to the accessor.

A test should pin down that a full column reports rows 1 to 6 and that a column with an empty cell and an unreadable cell reports the rows that have cells, here 1, 3, 4, 5, 6. For both columns, it should check every row, an ascending set, an unordered set, repeated rows, rows that are not there (−1, 0, 7, 100) and an empty set. Each case should give the cells of the asked rows in row order, once each, without NaN. That covers the direct path and the merge path side by side.